A second copy started while the running copy is still starting up, for example while its first-run dialogs are open, cannot reach it, because the running copy only starts answering after its start-up is done. Its command line, including "/exit", gets lost. The running copy should answer second copies as soon as its main window exists. An "/exit" that arrives during start-up should end the program cleanly, without going on to show the window.

Right now Run installs an exit handler that calls window.ExitProgram. It then runs window.FormCreate(true), which places the window, loads the city list and settings, shows the loading window and does the first update; then it starts the wiring. Only after that does it connect commandLineReceived and call instance.listen(). Any dialog FormCreate opens therefore blocks second copies. Moving the listener to just before FormCreate fixes that. ExitProgram is the wrong way to handle "/exit" that early, though: it goes through the close request, and the window is not fully built yet.

So "/exit" will end the program without a close request. CommandSwitches::HandleReceived probably sets ExitRequested and quits the application, which makes every open dialog return; I still need to check that in that file. Back in Run, after FormCreate returns I check ExitRequested. If it is set, I run the destroy steps (FormDestroy, UpdateWiring::Uninstall, ErrorLog::Close), return 0 and never start the wiring or show the window. The close steps are skipped. With that, SetExitHandler and its reset after exec are no longer used. A test should send "/exit" while a start-up dialog is open and check that Run returns 0 without the window ever showing.